Importing a long name list is slow, and it is fragile. Each line is stored on its own. When a database failure occurs partway through, that line is simply skipped and the run goes on. Imports need to run much faster. A failure should stop the run cleanly and tell the user how many lines were kept. The progress display should also show how far along the run is.

Right now ImportNames loops over the lines. For each line it calls ProcessPendingEvents, trims the line, and, when the name is not empty, calls AddParticipantIfNew, which probably opens its own work per row. The counts are reported after every line that is counted. When the outcome is neither Stored nor Exists, the failure is shown, the line counts nowhere and the loop carries on. That is slow for big lists and leaves a partial result the user can't reason about. I'll batch the work into timed slices on one connection. The existence test and the insert are prepared once. Each slice is committed, then the counts are reported, then events are pumped. The progress callback gets only the committed counts, and I add done and total so the UI can show how far along the run is.

A DatabaseError rolls back the current slice. I turn it into an AppError that gives the reason and committed.done. The header comment must change too: it no longer says "raises when the existence test fails", and it explains slices and the failure message. A duplicate inside the list must still be stored once, because each test sees the uncommitted inserts made earlier in the same slice. GenerateNumbers gets the same treatment. Tests should cover three things: in-list duplicates, empty lines, and a list whose length lands exactly on total, so the final slice is committed. A test should also check that a failure reports the committed count.